Every checkpoint, backup, digest and touch of a simulator data file currently reads the whole file into memory, and header updates rewrite the entire file. Large data files make this slow and memory-hungry. Header work should touch only the fixed-size header, and block data should be streamed rather than held.

Today the header API reads the whole file. ReadDataFile pulls every byte in through ReadFileBytes, and ParseDataFile splits the buffer into header and blocks. FormatDataFile glues the two back together. So Checkpoint and WriteDataFileHeader read all the blocks just to rewrite kDataFileHeaderSize bytes. Touch does the same to change an 8-byte counter. I am narrowing the API to the header alone: format exactly kDataFileHeaderSize bytes, parse from a prefix, read just that many bytes through InputFile, and rewrite with WriteFileAt at offset 0. I am not keeping an optional blocks pointer, because that would let callers keep loading whole files.

Parsing now clamps the search for the terminating NUL to kDataFileHeaderSize. A buffer longer than the header, like Touch's header plus 8 bytes, then cannot pull block bytes into the text. I still reject text that fills the whole header. Callers need changes too. Digest streams the blocks in chunks after the header. Touch reads the counter and writes it back in place. The backup piece entry carries the formatted header plus the source path and offset instead of the block bytes, and the piece writer probably needs a look to copy from there. Tests should pin down that a checkpoint leaves block bytes identical, that the digest matches the old all-in-memory result, and that Touch changes only the counter.